The shared QuickPack, Backup and Restore support module still carries helpers for default backup and restore file names that are no longer wanted there. Drop them, along with their tests, so the module holds only what the three operations actually share.

The support module currently exposes ReplaceFileExtension, DefaultBackupFileName and DefaultRestoreDatabaseName. ReplaceFileExtension rejects control characters and the characters '"', '<', '>' and '|' by throwing OperationError. It swaps whatever follows the last dot, or appends an extension when no dot follows the last slash, backslash or colon. The two wrappers use it to map a database to ".bf" or ".sqlbf" and a backup file to ".fdb". These names are probably no longer needed by QuickPack, Backup or Restore, so keeping them in the shared header only widens its surface. Before deleting them I need to search the project for every caller. If one still relies on them, it needs its own handling first.

I will remove the declarations and the definitions together, and bring the header comment in line with what remains. In the test file, the DefaultNamesAndPageSizeText test loses its file-name expectations and becomes PageSizeText. Its PageSizeValue checks stay, and the file's opening comment should match what is still tested.